A conversion run works through the photos one file at a time, so a large tree takes far longer than the machine needs. Reading, decoding, stamping and encoding should be spread over several worker threads, and command-line users should be able to choose how many with -j. From the outside a run must look exactly as it does now, whatever the thread count: the same refusals, the same messages in the same order, the same progress, the same questions about bad files, stopping where the user asks, and the same output tree.

The run-control tests drive BitBtn1Click against a FakeRunHost. They check that bad fields are refused with the right message and focus, and that a good run ends with the finished message after the output is written. They also check that a stop leaves only the files already written, that answering No after a bad file ends the run, and that errors escaping the walk or the settings save return the host to idle. Today the fixture is a plain test, so all of this is only ever checked against a run that handles one file at a time.

I am moving the per-file work onto worker threads. The RunHost gets a Jobs() count, where 0 means one per core, while the walk keeps writing in its own order. That splits each file into work that may start a few files ahead and a write that stays in sequence. The existing expectations were written for a strictly sequential run, so each one is now a claim that has to hold for any thread count, not just the old one.

I could add a handful of new cases for threading, but the simpler and stronger check is to make the whole RunControlTest suite parameterized on the job count. The fixture sets host_.jobs from GetParam() in its constructor, and every case runs with 1, 2 and 8. One is the sequential baseline, two is the smallest real concurrency, and eight is more workers than files in nearly every fixture, so lookahead runs to the end of the tree. ConvertFolderTest and CliRunTest get the same treatment, the latter passing -j on its command line.

The hard cases are the ones where work runs ahead of the walk. In LeavesTheBarEmptyAndSavesNothing_AfterAStop the stop comes after a fixed number of pumps. 2.jpg may already be decoded and stamped by then, but it must not be written, and the listing must still hold only 1.jpg. The same goes for StopsTheRun_WhenTheUserAnswersNoAfterAFailedFile: b/p.jpg may be in flight but must never reach out_. ReturnsToIdle_WhenAnErrorEscapesTheWalk needs the workers drained or joined before the error leaves BitBtn1Click. PicksUpALogoChangedOnDisk and the bad-bitmap case hold no photos, so they check the logo read by the click itself rather than when a file's work starts; the CurrentStampSettings comment has to change because work may now start a few files ahead of the walk. One quirk: RefusesAnOutputThatIsTheSource resets host_ to a fresh FakeRunHost, which drops the job count. Those runs are refused at the check before any work starts, so that probably does not matter, but it is worth knowing.

Beyond this file, FakeRunHost needs a jobs member and a Jobs() override returning it. TerminalHost needs a jobs_ field filled from -j, and the walk itself needs the worker pool with in-order writing. The instantiation goes at the end of the file as INSTANTIATE_TEST_SUITE_P with the prefix Jobs. Every TEST_F becomes TEST_P, because a parameterized fixture cannot be used with TEST_F.

The tests should pin down that message order, pump counts, files_finished, the output tree and the final progress position are the same for 1, 2 and 8 jobs. They should also pin down that nothing past a stop or a No is written, and that every error path still returns to idle. Timing-sensitive cases like the stop-after-pumps one deserve repeated runs, since a race would only show up now and then.